When the program is quit, the fit boxes go with it. Next time it starts in the same folder, the fits saved in the save directory are still on disk, but the user has to load them again one by one, restoring colours and which ones were stuck. Users who pick up where they left off each day want a single File menu command, "Reopen the fits of the last session", that brings back the fit boxes as they were at the last quit. A fit whose file has since been deleted should come back as an empty box and not block the others.

Right now FormClose asks for confirmation and then clears the project folder, and nothing records which fits filled FIT_MATRIX. A project summary already has a [fits] section. project::slot_line writes one slot, and project::read_summary parses the section back into fit_slots. So I can keep the session in that same format instead of making up a new one. write_session builds "[fits]" followed by one slot_line per slot, from 1 to fits::kFitSlots, and writes it with files::write_replacing into a last_session file in the working folder. If the write fails, I swallow the WriteError. This is only a convenience, and a failed write must not stop the quit. I call it in FormClose only after the confirm, so a cancelled quit writes nothing.

reopen_last_session first requires raw data, the same as any other loading of fits. It reads the file with read_summary. If the file is missing or read_summary throws SummaryError, it gives one message. Next it checks each non-empty slot with fits::fit_file_path against SAVE_DIRECTORY. A slot whose file is gone becomes FitSlot::empty with the next colour. If nothing survives, that gets a separate message. If fits are already shown, the user confirms the replacement with counts of both sets. Slots that were stored empty with colour "0" get a fresh colour too. Then FIT_MATRIX is replaced, NBRE_FITS and HAVE_FITS are recomputed, and the boxes and check group are shown, with the combine controls only when there is more than one fit, as after a normal fit, and the plot is redrawn.

Outside this file, the header needs the two methods plus a public reopen_session action so the test can trigger it. build_menus adds the item under File, connect_handlers wires it up, and FormClose calls write_session. One thing to watch is the order in FormClose. The session file sits in the working folder, not inside kProjectFolder, so emptying that folder probably leaves it alone. I still need to confirm that.

The test should run two fits, mark one stuck, and quit. It then checks that last_session exists. It reopens a pattern with no fits, triggers the command, and expects two fits whose slots equal the ones from before, with the check boxes visible. Then it deletes one fit's .tra file and triggers again. That run answers the replace confirmation and should end with one fit and no unexpected dialogs.